The codebase's C++ formatting is inconsistent. Braced initialisers are written without inner spaces, and wrapped expressions and parameter lists are aligned to the opening parenthesis. This file, along with the rest of the project, should follow one uniform house style so that later diffs show only real changes and stay easy to review.

In this file, PositionName declares its rows and columns tables with braced initialisers that have no padding, and it wraps the returned concatenation with the plus operator at the end of the first line. TAlignmentGrid::sizeHint returns a tight braced pair. Other parts of the project mix these conventions, so any functional edit tends to pull in unrelated whitespace churn. I want the project-wide style applied everywhere: spaces inside braced lists, and binary operators leading the continuation line with a fixed indent instead of alignment. This is probably easiest to keep consistent by running the formatter with an updated configuration rather than editing by hand.

The change has to be purely cosmetic. The clamp bounds, the special case for position 4, the string contents and the side computation all stay as they are. The same reformatting touches the headers, dialogs and test helpers too. No behavioural test is needed, but the build must still compile and existing tests must pass unchanged.